The end-to-end tests connect to the daemon's loopback ports in retry loops while the daemon may still be starting. If nothing is listening yet, a TCP connect to a local port can end up connected to itself. The tests then believe they reached the daemon, and that socket may also hold the port the daemon needs. Every retry loop should treat a connection to itself as "no listener yet" and keep retrying.

Right now `Controller::connect` builds the address with a local `loopback(port)` helper and loops until its `Deadline` passes: it creates a socket and counts any successful `::connect` as reaching the daemon. The readiness probe in another test file does the same inline, and so does the authentication-plugin helper for port 52000. On Linux the kernel can pick the target port as the ephemeral source port. A connect to an unbound loopback port then completes as a simultaneous open with itself. So `connect` returns success with no daemon behind it, and that socket now occupies the daemon's port, so the daemon would probably fail to bind. This would make failures intermittent and dependent on timing.

I'm putting this check in one shared header under tests/support rather than patching each of the three places. It will hold both the address builder, so `free_port` and the descriptor-exhaustion test that binds 52000 keep their `sockaddr_in`, and a connect routine that returns a descriptor or -1. That routine probably detects a self-connection by comparing the local and peer addresses, and it closes its own socket on any failure. Because of that, `Controller::connect` no longer calls `close()` per attempt and only sets TCP_NODELAY on a good descriptor. Each caller stays responsible for its own retry pacing. The `Controller::connect` header comment should note that a connection to itself does not count as a listener. A test should connect to a port with no listener and confirm that no descriptor comes back, even when the source port equals the target port.